In the game view, a folder mixes entries from several archives. In Thumbnails style the pictures there can be wrong: two archives that hold textures at the same entry offset end up showing the same thumbnail. The game can also drop an archive while its thumbnails are still decoding, and the decode may go on reading that archive. Each item should show the picture from its own archive. An archive that has left the list should not be read again. Opening an archive's own listing should reuse the thumbnails already made for it in the game view instead of decoding them again.

Today the thumbnail cache is tied to one archive at a time. SetArchive stores a single m_vorn and builds a key prefix from that file's absolute path, size and modification time. Each thumbnail is then keyed by that prefix plus the entry offset. The view's VisibleEntries collects bare TEntryOffset values from TFileListModel::EntryRole, and KeepOnly, the wanted set and the queue all work on offsets alone. That is fine while a list shows one archive. A merged folder from TMergedView breaks it: the same offset in two archives is one key to the cache, and only one archive is consulted to decode it.

The fix is to make the item's identity the pair of archive and entry. The cache gets the whole list of archives the model shows, SetArchives, with one key prefix per archive, computed as before but per file in a static ArchiveKey. Thumbnail takes a TThumbnailKey, looks up that archive's prefix and builds the string key from it. Because the string key still starts with the file's path, size and time, the blue archive's own listing and the game view produce the same keys, so switching lists shares cached pictures. The cache keyed by file identity already supports that, so I keep it rather than keying the string on a pointer. Queued jobs carry the prepared key with the item so the decode stores under the right name.

Archives leaving is the harder part. If Thumbnail is asked for an archive not in m_archiveKeys, it returns nullptr without queueing: the pointer may be dangling. SetArchives already waits for decodes before swapping, as SetArchive did. But the view must tell it in time, before the archive is destroyed. So TThumbnailView overrides setModel, connects the model's modelAboutToBeReset to WaitForDecodes and modelReset to a FollowArchives that asks the model, cast to TEntryListModel, for Archives(). It also disconnects from the previous model. Relying on paint to notice the change would be too late, because a reset can precede deletion with no paint in between. VisibleItems then builds pairs from VornAt and EntryAt on that same interface, so both the plain listing and the merged model need to provide it. I should check that TFileListModel and TMergedListModel probably both derive from TEntryListModel.

An edge case is the ordering in which the game drops a view: the merged model is reset to no view first, then the TMergedView and the archive go. WaitForDecodes on the about-to-reset signal covers in-flight work. The modelReset then gives an empty archive list, so later requests for the old items get nullptr. Queued but unstarted items should not start either. The queue's dropping of old items in KeepOnly and on SetArchives still needs a look so that nothing queued for a gone archive is decoded later.

Other callers change with the signature: the existing tests move from SetArchive(vorn) to SetArchives({vorn}) and build keys as pairs. The preview benchmark should also measure eight archives interleaved in one list next to the single archive, since mixed lists are now the path the game view takes.

Tests should pin down three things. First, two archives with identical offsets, one red and one blue, show their own colours in the merged view, with exactly one decode per item. Second, switching to the blue archive's own listing and back shows the right pictures and adds no decodes. Third, after a repaint with no event loop starts some decodes, releasing the game view and closing one archive leaves the decode count unchanged. A new archive joining then shows its own pictures, not stale ones.